Several test files each define a file-scope digest constant under the same name, kDigest. Each one is a different value used for a different purpose. In one file it is the target digest handed to status reports and capture. In others it is a sample record digest, a precondition digest or a content digest. Because the name is shared, a reader can't tell which role a digest plays, and merging these tests into one build unit or moving tests between files could collide. The wanted outcome is that every such constant says what it stands for, with no change in test behaviour.

In this status-report test file, kDigest is "sha256:" followed by 64 'd' characters. It is used in four places. NativeSlots sets it as the CaptureContext's precondition_digest. report() passes it to status_report. The schema test passes it to status_report twice. In every case it stands for the digest of the target under test. Other test files define their own kDigest with different fill characters ('a', 'b', 'c') and different meanings. They are probably each in an anonymous namespace or kept file-local some other way, so today they only clash in a reader's head. That changes if the sources are ever compiled together.

I'm renaming this one kTargetDigest. Its siblings get names for their roles: kSampleDigest, kPreconditionDigest and kContentDigest. The capture test also gets more descriptive names for its state-directory constant, its context helper and its fixture struct. I'm choosing per-file renames over a single shared constant on purpose. The values differ deliberately, and pooling them would hide which test depends on which digest. Keeping the value identical matters, because the capture path records the precondition digest. Any check that compares against it still has to see the same 64 'd' characters.

Every use in this file has to move together. That means the capture context, report(), and both status_report calls in AStateOfAnotherSchemaGivenDirectlyIsReportedNotMigrated. A missed use might not fail to compile if another kDigest is still visible, so I should search for leftovers afterward. No new test is needed, since behaviour is unchanged. The existing assertions should still pass as written, including the "unmanaged" state and the rejection of an unreadable state file.